Opening Table A, or any table command, from the main frame does not yet show a proper grid. The view frame only knows how to host chart widgets, so a table view has no suitable widget to display it. Tables should open in their own view frame, titled like the command (for example "Table A"), and display as a grid. Missing values should show in the table itself and not raise messages to the user.

In the view-window code, MakeViewWidget passes every CView straight to charts::qt::MakeChartWidget, so the frame only ever builds chart widgets. Table views such as grids::CTableA are CViews too, but nothing builds a widget for them. My plan is to first ask grids::qt::MakeGridWidget for a widget. If it returns one, I use it. Otherwise I fall back to the chart factory. This is better than teaching the chart factory about grids, because the grids module keeps ownership of its own widget and the charts code stays unaware of tables. I am assuming MakeGridWidget returns null for views that are not tables, and I still need to check that. If it doesn't, charts would end up going down the grid path. The CGraphFrame itself, with its title and Ready state, stays unchanged as the host.

The test has to pin down the full path through CMainFrame::ExecuteCommand(CmdTableA) with a confirmed selection: one region, one variable and one year. It should check the following. Exactly one view frame opens. That frame is a CGraphFrame titled "Table A". Its View() is a CTableA, and its ViewWidget() is a CGridWidget. The frame eventually reports Ready. Also, s.messages stays empty, because tables show missing values in place rather than reporting them the way charts do. The test file also needs the grids headers included.